The near-field binaural panner has no near-field compensation set at all. Its info dump ends with "couldnt get nearfield hrtf info", and the pan factory still refuses "binaural"/"nearfield". The panner should own a compensation set, empty for now, and "info" should print that set's header under its own title, like the HRTF header. The factory should then build the panner for stereo output. Rendering must not change while the set is empty.

Today BinauralPanningNearfield holds only the HRTF set. The compensation stage passes the signal through, and PrintInfos pushes a fixed "couldnt get nearfield hrtf info" line after the HRTF header. The factory tests still list "binaural"/"nearfield" as unsupported, because the compensation filters were meant to come later. I now want the panner to own a NearfieldCompensationFilters object from construction, so the structure is in place even though nothing loads data into it yet.

I hold it as a unique_ptr made in the constructor's initializer list. I don't keep it as a shared set like the HRTF. Nothing shares it, and it gets filled per panner later. PrintInfos prints "NEARFIELD INFOS : " and then the set's own HrtfHeaderInfos lines, copied one by one, the same way the HRTF section works. The old fixed line stays only on a null branch. A const accessor returning a reference lets tests check that the set is empty: no points and zero max distance. The class comment has to say the stage is still skipped while the set is empty. I also wire PanClasses::CreateBinauralPanningNearfield to Create, which probably still needs registering on the factory side.

The tests should check the exact info layout. That means the 15 HRTF header lines under their title, then the empty compensation header: labels padded to 40 characters, " : " and the default values. They should also check that with the empty set a near source renders only the ear cascade times the gains. Finally, the factory table moves nearfield from unsupported to built for 1 or 3 inputs into 2 outputs, and refuses 3 outputs.